The manager handles only startup and shutdown today. There is no process-wide registry of equation palettes and no way to fire a trigger across all of them. Callers need to create and delete palettes through the manager (KVAEQM_NewEquationPalette, KVAEQM_DeleteEquationPalette), look one up by its user data, count them, and find an equation by name in any of them. They also need to evaluate every equation bound to a trigger, by id or by name, and to refresh all subscriber lists. This must keep working when operators or subscribers create equations or delete palettes in the middle of a walk.

At the moment this file only sets up and tears down the library: KVAEQM_Exit shuts down the parameter, trigger and memory layers, and there is a `manager` state object plus an `initPending` flag. Nothing lets a caller register palettes with the manager or evaluate by trigger. I am adding the C entry points for both, keeping the palette list in `manager` (numPalettes, paletteCapacity, palettes) and growing it with zteqm::grow_array. append_palette grows when count + 1 reaches capacity, so there is always a spare slot. If registering fails, KVAEQM_NewEquationPalette deletes the palette it just made and returns null, so a half-registered palette never escapes.

Deletion has to remove the palette from this list no matter how it is triggered. So I put the removal in zteqm::unlist_palette and let the palette layer call it from KVAEP_DeleteEquationPalette. KVAEQM_DeleteEquationPalette then only resolves the user data and hands the palette over. unlist_palette compacts the array in place, so the surviving palettes keep their registration order. KVAEQM_FindEquationByName depends on that order, because it returns the first match across the palettes in list order. Lookup by user data is a linear scan. KVAEQM_GetEquationPalette returns null for null user data, while GetEquationPaletteFromUserData itself does no such check.

Evaluation is the hard part, because callbacks run in the middle of the walk. An operator or subscriber can create equations, which may reallocate a palette's slot array, and it can delete palettes outright. Holding an Equation pointer or a reference into `slots` across run_equation is therefore wrong, even though it is the obvious way to write the loop. evaluate_palette works with an index instead. At each step it checks zteqm::palette_alive against a deletions counter captured at the start, reads numEquations and capacity again, and takes the slot again by index. Only live slots whose triggerName matches are passed to run_equation as a SlotRef. That function already guards against re-entry and nesting depth. The outer loop in KVAEQM_EvaluateTriggerName compares the position against numPalettes on every iteration, and it resolves each listed palette through its userData before walking it.

The trigger name needs the same care. Registering a trigger from inside a callback may move the table the name lives in. So I copy it into a local buffer of ZTEQM_NAME_SIZE bytes with zteqm::copy_text. A name that fills the whole buffer with no terminator cannot match any stored equation name, so strnlen rejects it up front. KVAEQM_Evaluate maps the id through KVAT_NameOfID and does nothing when the id is unknown.

KVAEQM_RefreshAllSubscribers follows the same pattern. It walks each palette with zteqm::first_live_equation by index and calls KVAEP_ReinitializeSubscriberList. It stops when the palette is gone, and it stops at INT32_MAX so the index cannot overflow. This file now depends on the internal evaluation, manager, palette and text headers. The palette side also has to keep its own liveness tracking and call unlist_palette, which still needs checking there.

Tests should cover several cases. Matching equations run in ascending slot order. An operator that creates enough equations to force the slots to move still lets the rest of the walk finish correctly. A subscriber that deletes the palette being walked ends that palette's walk cleanly. An unknown trigger id does nothing, and so does an over-long name. Deleting a middle palette leaves the others in order and decrements KVAEQM_GetNumPalettes. A failed registration leaves no palette behind. FindEquationByName returns the match from the earliest-registered palette.